The Profile Manager pane is currently a bare list. It cannot do what the Results pane does: show a toolbar, or offer a context menu of the frame's commands that follow the state of those commands. It should behave like the Results pane, so both panes look and act the same.

In the Results pane header, CStatusViewPane declares its own FrameCommand struct, which holds an action and a caption, and a FrameCommands callback. Its source file builds the toolbar-over-view layout by hand. Its contextMenuEvent walks kMenuLayout to add items, separators, captions and enablement. The new Profile Manager pane needs the same frame-command plumbing. The main frame will build one frameCommands lambda from m_commands and hand it to both panes, so the type cannot stay private to this class.

I am moving FrameCommand and FrameCommands into a shared ui header. I keep aliases in CStatusViewPane so existing callers that write CStatusViewPane::FrameCommand still compile. The per-pane override, where the pane's own command wins over the frame's action, becomes a lookup callback passed to a shared menu filler. That matters because the Results pane's own commands must act on the Results window wherever the focus is. A test should check that a context-menu item prefers the pane's command, uses the frame caption when one is given, and is disabled when there is no action.